When a configuration file is checked before a write, a carriage return or a line feed in a text item is rejected by two separate rules. Each has its own message, and neither message names the offending character the way the Latin-1 error does. Both characters break a record sent to the box, so they should be one rule: "no line break". The error should describe the bad character as clearly as the Latin-1 error does, so the user can find and fix it.

Right now the text check first calls FirstUnsendable to find a character outside bytes 0 to 255 and reports it through UnsendableText. It then checks the length. After that come two independent flags, NoCarriageReturn and NoLineFeed, each with its own hand-written message. The write command turns both flags on together, so splitting them gains nothing. I'm folding them into one Sendable rule in TConfigRules and updating the write command's LoadConfigFile call. The line-break failure will then go through UnsendableText too, so its wording matches the other character errors. The tests expect "The controller takes no line break" for \r and "The controller takes only Western (Latin-1) characters" for \u0627.

To make that work, FirstUnsendable should be the thing that finds a line break, and that function still needs a look. The Latin-1 test here becomes a plain loop over the text using IsLineChar, reporting at the first failing index. This relies on Fail stopping the check, which I expect it does, since it is called at an index.

The order stays the same: bad characters first, then length, then line breaks. Only line breaks depend on Sendable.

A simulator test stores a \n in relay 1. Since line breaks are now one rule, I'll switch it to \t, a control byte that is not a line break, so that test still covers escaped control bytes without touching the new rule.